Restoring a VM to Azure does nothing specific to Azure today. Every restore and rehost step on the Azure plugin hands straight back to the generic defaults. The wanted result is a real Azure restore. It should check the job up front and handle each restore kind properly, including full-VM restore. It should deploy the VM, and after a failure or cancel it should clean up only what the job itself created.

Right now CAzureInfo::InitRestoreVM, PreRestoreVM, RestoreVM, PostRestoreVM and CleanupRestoreVM, and also InitRehost, FinalizeRehost and CleanupRehost, are one-line overrides that only call the CVMInfo base. So an Azure restore never validates the target, never names disks and never deploys anything. I am implementing the five restore slots in a separate restore driver source file, with the full-VM logic in its own file. That means the trivial forwarders in this file have to go, or the definitions will clash. The rehost forwarders go too. Where they end up, if anywhere, still needs a look, because dropping them could leave the header declaring members that nothing defines.

Kinds this build cannot restore, disk-attach and replication, must fail at every step with a clear error rather than quietly succeed. Cleanup is the risky part. It may remove the staging folder only when that folder lies strictly inside the job's staging root, and a relative path or a ".." component rules it out. It may remove only the VM whose GUID this job's deployment recorded, and only blobs this job created. The header also needs the new helper declarations and the restoredVmGuid member. Tests should pin down the staging-path check, the size cap on the key backup, and that cleanup leaves alone a VM that was there before the job.